Two separate readers exist for "the board after one move". One copies the board, and is used in the legality check. The other is a lazy overlay that checks every square it reads against the move, and is used in the pawn-drop-mate test. That test runs a full attacker search for each king escape square, so it pays the slower per-read cost over and over. Keeping two near-identical helpers is also confusing. I want one way to read a board with a move applied, optionally with one extra square filled. It should be cheap for attacker searches and give the same legality and drop-mate results as today.

Today `BoardAfter` memcpy's the hundred-byte cell array, clears `from` when `from < 100`, and writes the piece on `to`. `checkMove` uses it. `CellsAfter` holds a reference to the position plus `from`, `to`, `piece` and an optional `extra` square. On every read it compares the square against `to`, then `from`, then `extra`, before falling back to `pos.cells`. `isPawnDropMate` builds it once for the dropped pawn, which feeds `scanDestinations`, and once per candidate king destination, each of which feeds `attackedBy`. That search reads many squares, so the three comparisons on every read add up. The copy costs one memcpy and then every read is a plain array index.

I mean to fold the two into a single copying `CellsAfter`, with `extra` and `extraPiece` as trailing defaulted arguments. Keeping two types, one lazy and one copying, would just preserve the duplication for a case where the lazy one doesn't win. The overlay's precedence has to carry over exactly: `to` beats `from`, and `from` beats `extra`. So in the constructor I write `extra` first, then clear `from`, then place the piece on `to`. That ordering matters when the king steps onto the square of the dropped pawn, where `s` equals `extra`. The king must end up there, as it does now.

The guards also need care. The drop-mate caller passes -1 for `from` and the default `extra` is -1, and neither may be used as an index. `BoardAfter` only checked `from < 100`, which would let -1 through to `at`. I'll guard both `from` and `extra` with `isSquare`. That probably covers hand-slot origins at or above 100 too, but I should confirm what `isSquare` accepts. Call sites switch from brace initialisation to constructor calls, since the type is no longer an aggregate. `Cells` stays as the plain reader. Other files that might name `BoardAfter` still need a look.

Tests should pin down several things. A pawn drop that is mate should still be reported as mate. A drop where the king can capture the unprotected pawn, or step aside, should not be. Both rely on the precedence and the `extra` square. Ordinary moves, king moves and promotions through `checkMove` should still flag moves that leave the king attacked, and accept the rest.